The step tracer and the worker pool each carry their own copy of the inline "run every task, then rethrow the first failure" loop. The two copies can drift, so nested tracing could stop matching the pool's semantics. They should share one definition so nested trace steps behave exactly like the pool's inline path.

Right now `run` in the step tracer, when `in_task` is set, loops over `count` tasks itself. It catches every exception, keeps the first in an `exception_ptr`, and rethrows it after the loop. `run_step` in the worker pool ends with the same loop, but there it sits inside an anonymous namespace, so the tracer could not reach it and copied it instead. Two copies of an exception-ordering rule invite drift. One could start stopping at the first failure while the other keeps going.

I'll move the loop out of the anonymous namespace into a public `run_each` declared in the worker pool header. `run_step` will call it for the inline case, and the tracer's nested branch will call it too. The tracer then includes the pool header. I'm placing that include outside the `VANDU_TRACE_STEPS` guard. That is harmless, and the guarded body is the code that uses it. I chose a shared helper rather than routing nested tracing through `parallel_for`. Inside a task we must stay on the calling thread, in order. A test should check that all tasks still run when an early one throws, and that the first exception is the one rethrown. It should also cover `count` of zero. The loop itself just runs nothing in that case, while `run_step` still returns early before reaching it.